Palettes stored as three-byte colour entries, some red-first and some blue-first, have to be widened into the four-byte quads a packed DIB colour table uses. This widening should live in one shared place in the packed DIB code, work both in place and into separate memory, and be covered by a test, so it stops being redone by hand.

Loaders probably widen these tables with their own loops, each handling byte order and the zero reserved byte its own way. I want one routine, WidenColorTriples, taking source, destination, entry count and a TripleOrder. With kBlueFirst the bytes copy over as they are. With kRedFirst they are swapped into blue, green, red. In both cases a zero is appended. This fits the other tidying in this area, where hand-rolled word writers and interlace tables are giving way to shared helpers.

The hard case is widening in place. A reader loads the triples at the start of the table itself, so the source and destination overlap. Working forward, writing quad 0 fills bytes 0 to 3 and overwrites the first byte of triple 1 before it is read. Working from the last entry back to the first, each read happens before its bytes are overwritten. That avoids needing a temporary copy. The test covers both orders, both in place and into a separate buffer. It also checks that the byte after the last quad is left untouched.